The simulated-devices file reader hands the whole file to the XML parser with no bound on how deeply elements nest, so a damaged or hostile description can exhaust the stack. Its messages name an element and attribute but not where they are in the file. An unknown firmware is reported without the file's name, and firmware settings that are not valid go unreported, so the interface just stays silent. The reader should refuse over-deep nesting with a clear message, give line numbers and the file path in every complaint, and name each invalid setting. Tests should also be able to read a description from text without writing a file.

Today ReadSimFile opens the path with O_NONBLOCK, keeps it only if fstat calls it a regular file no larger than kMaxFileSize (1 << 20), and reads it in 4096-byte chunks, refusing it if it grows past the limit. The text then goes straight to TiXmlDocument::Parse. The size is bounded, but the depth is not, and the parser descends one stack level per nested element. Fail builds its message from the element name, the attribute name and the attribute's value. It concatenates element.Attribute(name) directly, so it relies on the attribute being present, and it says nothing about where in the file the attribute is. InterfaceOf checks only that the firmware name is registered, and it prints that warning without the path.

The device-list reader elsewhere has its own copy of a similar open/fstat/read loop. It bounds nesting by counting every "<" that does not start an end tag, which also counts markup inside comments and rejects long but shallow lists. I would rather not copy either approach. I will put the small-file read and a parse that bounds actual nesting depth into a shared helper, xml::ReadSmallFile and xml::ParseWithinNesting in platform/xml/bounded_xml, and use it from both readers. The helper still needs writing and checking: it must keep the regular-file-only, non-blocking open and the size cap, and it must refuse nesting past the limit without handing the parser the deep text. For this reader I set kMaxNesting to 64. A description is about four levels deep, so this is generous but still keeps the stack small. kMaxFileSize becomes a std::size_t to match the helper.

I will split ReadSimFile in two. ReadSimFile reads the file and reports "cannot read the file". ReadSimText takes the text and a path, and the path serves both for messages and as the folder for relative frame log paths. Tests can then feed text directly. Reader now takes the path and derives folder_ from its parent_path, so relative paths resolve exactly as before.

For locations I will add an AttributeAt helper that produces "line N: Element name=\"value\"". It uses the attribute's own Row when the attribute exists and falls back to the element's Row when it does not. A missing value prints as empty, which also removes Fail's dependence on the attribute being present. This relies on TinyXML's row tracking being on for Parse, which I believe is the default but should confirm.

For firmware, a new CheckFirmware keeps the unknown-name warning, now with the line. For a known firmware it calls CreateSimFirmware with the settings and an out-list of invalid setting names, and it warns once per name with that attribute's line. I need to check that CreateSimFirmware's signature really offers such a list, and that building the firmware once here has no side effects. All warnings go through Warn, which prefixes the path and ends with "the interface stays silent". These remain warnings rather than problems, so the device list is still returned.

Tests should cover several cases through ReadSimText. Nesting just within 64 levels should parse, and one level deeper should be refused with the nesting message rather than crashing. A bad attribute's problem text should carry the line of that attribute rather than of its element. An unknown firmware and an invalid setting should each produce the expected stderr line. A relative frame log path should resolve against the folder of the path argument. ReadSimFile on a non-regular file, such as a FIFO, should fail without blocking.